Turning a stored data-file path back into text for display, file watching and dialog folders lives inside the large modPelmora module. Every window and the data-file controller depends on that module for this one step. It should be its own small, separately includable piece, so those callers can use it without the rest.

In frmDrawHistory::ImportDrawsFile, the name shown in the "%1 of %2 were refused" message comes from modPelmora::PathText(modPelmora::PathBytes(path)). The same conversion appears wherever a session's dataFile becomes a QString. That includes DataFileController::Rearm, which checks and re-adds the watched path, the number checker's window captions, and the starting folder in DataFileDialog. I am giving the conversion its own header, app/FileText.h, under the name FileText, still in the modPelmora namespace. Each user then includes that header, and app/modPelmora.h stays included here for PathBytes. I do not want a second conversion beside the old one. Every caller switches, so the watcher, the captions and the messages all read a path the same way.

A file name outside plain ASCII is the main edge case. I intend FileText to keep PathText's result exactly, because the watcher compares its output against watcher_.files(). Any drift there would make Rearm add the same file twice or fail to find it. A test should pin down that PathBytes followed by FileText gives back the original text for accented and non-Latin names. It should also check that the import message shows the name the person picked.